The main window comes at one fixed size, and marbles can only be moved by clicking or with the keyboard. Players want three things from a View menu. First, zoom steps that scale the whole window, with its texts and marbles kept sharp. Second, the chosen step remembered next to the marble colour, and never larger than the screen can hold. Third, a Show Jumps option that marks where a picked marble can land, and whether that landing keeps or loses the centre finish. They also want to drag a marble to its hole. Choosing a new colour should only ask before starting a new game when jumps have actually been made. The window's tests must pin all of this down.

Today the window tests cover a jump and its Undo, the end messages, Hint, Rewind, Review and the keyboard. They run under QTEST_MAIN with whatever screen and settings folder the machine has, and cleanup only drops the window. That was enough while the layout was fixed in twips and the client area was a fixed kClientWidth by kClientHeight. Now the controls lose their fixed geometry so the zoom can scale them. The cells also gain dragged, dropped and dragCancelled signals, and the settings store gains a [View] section next to [Color]. So the window tests have to cover sizes, real pointer input and stored view state.

A test of "larger than the screen holds" needs a known screen, and a test of stored settings needs a private folder. So I replace QTEST_MAIN with my own main. It sets up PrivateFolders and calls useScreenOf(1000, 700) before the QApplication exists, then runs qExec. Cleanup also calls ColourSetting::clearAll(), so that a zoom or a Show Jumps choice from one test does not reach the next.

For zoom I write one check that each step must pass. The window's size must be the client size, (389 * zoom + 50) / 100 by (289 * zoom + 50) / 100, plus the menu bar. Every inner pixel of a grabbed marble cell must be navy, white or the cell background, so nothing is blended. The disc must cover at least nine tenths of 192 pixels scaled by the square of the zoom. Zoom In is disabled at 200 on this screen, and Zoom Out at 100. The sequence starts from a stored Zoom=300 written beside Marble=101, which must open at 200. It then runs Ctrl+0, Ctrl+Plus, Ctrl+= and repeated Ctrl+Plus up to the cap, then Ctrl+Minus. At each step every label's pixel size must grow at least with the zoom, less a margin of 10. The file must end with the colour untouched and Zoom=150 in its own section, and a fresh window must read 150 back.

Dragging should go through windowHandle with a press, a small move and then a move to the target, so the real event path is used rather than calling slots directly. While the drag is under way, the source cell is flat and picDragged is visible under the pointer. Landing near, not exactly on, the hole it jumps to makes the jump. A marble, an out-of-reach hole, the count label off the board, and Escape before release all leave the board as it was. Releasing back on the starting cell acts as a click: the marble is selected and Timer1 runs. A jump also writes the temporary file.

For Show Jumps I set up a position where d4 can reach d6, which keeps the centre finish, and b4, which loses it. I pick the marble by click, keyboard and drag, and compare against the option left off. The accessible names must state which kind each hole is. A filled mark must be told apart from a ring by its centre pixel. The marks must follow Ctrl+Z, and putting a dragged marble back with Escape must clear them. The option must also be stored.

Last, changing the colour must ask "Start A New Game?" only after a real jump. It must not ask after a marble picked up and put down, or after a game file opens a position with no jumps made. On Yes the window closes and deletes itself, so the test releases its pointer and takes over the new visible frmgame. On No the game stays at 31 marbles.